The command-line tool uses "kind" for two different things. One is the training kind: adaline, bp, som or bam, the rows that train and run networks. The other is the library class of a loaded file, which also covers BAM systems and pattern files. The names TKind, TFileKind, KindOperations and the file class's RunKind make these easy to mix up when reading Run, Import or the per-class rows. I want the two ideas to have names that say which one is meant. The tool's behaviour and its output must stay exactly the same.

Today Run takes fileClass.RunKind from the loaded file's TFileClass and stores it in the run context as run.Kind. After that it asks KindOperations(run.Kind) whether the kind learns outputs, which header columns it writes, and how to run each row. Import builds its patterns with TKind::Backpropagation. The file class itself carries a TFileKind named Kind, so "Kind" means the class in one struct and the training kind in the next. That overlap is the whole problem. Nothing behaves wrongly, but each read of the code has to stop and work out which "kind" is meant.

I am choosing plain renames over a merge. The two enums do not line up. TFileKind has BamNetwork, BamSystem and Patterns, while the training kinds have a single Bam. The RunKind comment says a BAM system recalls as the BAM. Folding them into one enum would blur exactly the difference I want to make visible. So the training kind becomes TNetworkKind, with NetworkKindOperations and NetworkKindName. The class enum becomes TNetworkClass, and TLoadedFile's field becomes NetworkClass. In TFileClass, the class field becomes Class and the former RunKind takes the name Kind. That works because inside the file class, "the kind" then unambiguously means the network kind it runs as.

In this file, Run reads fileClass.Kind where it used to read RunKind, and calls NetworkKindOperations in three places. Import passes TNetworkKind::Backpropagation. Every other user of the old names has to follow: the operations table with its static_assert on row order, DesiredOutputs, NetworkInputs, BuildPatterns, the train-option checks, and probably the kinds header, which I still need to check. The rows keep their order and their indexing by enum value, so lookups do not change. Existing tests should pass unchanged. The compiler catches any use I miss, and the important check is that run output and import output stay byte-identical.